The test helpers for the configuration editor carry a separate message-box answerer type. It is only ever used as a member of the usual test setup, and it adds a class, a constructor and a banner-marked section for very little. The header comments around it and around the dialog driver are also wordier than they need to be. The wanted outcome is a smaller test support header with the same behaviour: message boxes in a test are still answered from a queue, then OK, and are still recorded as "caption|text" lines. Existing tests read these through c.boxes.seen and c.boxes.answers, so those names must keep working.

Today BoxAnswerer installs a WH_CALLWNDPROCRET hook on the current thread in its constructor and sets a static Answerer pointer to itself. It removes the hook in its destructor and holds the answers deque and the seen string. EditorCase holds one as its first member, boxes, so the hook is in place before dir and ini are built and before q.ini is written. AnswerBox reads Answerer->answers and Answerer->seen.

I want to fold this into EditorCase. I'll give it a hook member and an anonymous struct named boxes holding answers and seen, so that tests keep writing c.boxes.seen and c.boxes.answers unchanged. The hook is set first in the member initialiser list. To keep that true, hook must be declared before dir and ini, because members are built in declaration order. The constructor body sets Answerer = this. The static pointer's type changes to EditorCase*, and AnswerBox goes through Answerer->boxes. EditorCase's destructor unhooks. The explicit destructor body runs before any member is destroyed, so the hook is gone before the deque and string are.

The banner comments for boxes and dialogs in the implementation can go, and the DriveDialogs comment can be shortened while keeping its meaning. That meaning is: each step runs from a timer in the newest dialog while no box is above it, the result is true when all steps ran, and past a minute every dialog is cancelled. Nothing else depends on BoxAnswerer as far as I know, but I should grep the tests to confirm. The existing tests that compare boxes.seen are already the right check: they should pass unchanged.